The app state has no trusted-host-key store, and the app folder passed to it goes unused. Host-key questions should be tied to the app's own folder. When a window closes, any host-key questions still open for it should be cancelled, not left waiting.

Right now the AppState constructor builds only the account state. It discards app_folder with a void cast, so nothing SSH-related is rooted in the app's folder. When owner_id_of_window erases a window's owner, nothing outside the owner map learns that the window is gone. Any host-key challenge that window opened would probably stay pending and never get answered.

I'll build the known-hosts store in the initializer list, from the known-hosts file path under app_folder. That puts the file next to the rest of the app's data and lets the app_folder parameter do real work. In owner_id_of_window, after the owner is removed, I'll cancel that owner's challenges on the store. The call sits after the lock scope ends, as the existing comment requires, so window_owners and the store's lock are never held together. It has to run only when an owner was actually removed, because it dereferences the optional.

A test should close a window that has a pending challenge and check that the challenge is cancelled. It should also check that closing an unknown label cancels nothing.